Temporary replacement files can currently be created under any bare prefix, so their names need not carry the creating process's id and a marker. Leftover cleanup then cannot reliably tell them apart, and callers end up re-deriving the naming scheme themselves. Every such file should carry the id and marker.

ReplacementFile has two public create overloads. One takes a prefix and a marker and builds prefix, pid, marker before delegating. The other takes only a prefix and appends six letters and digits. The settings code uses the bare overload with its own prefissoTemporaneo that glues on the pid and kMarcaTemporaneo. It then keeps a private nome_temporaneo matcher and a QDir scan to find the leftovers of dead processes. That duplicates the format the class should own, and nothing stops another caller from creating names that no cleanup recognizes.

I'll move the bare-prefix variant into the private section as createWithPrefix, called only from the marker overload. The settings save then passes kMarcaTemporaneo as the marker, its prefix shrinks to the file name and a dot, and its cleanup becomes a call to a folder-wide removeLeftovers taking the same prefix and marker. I still need to check that this helper exists or gets written. The NeverReplacesWhatTookTheName test needs a marker argument. Tests should pin down that cleanup removes only files of ended processes whose names fully match prefix, pid, marker and six characters, and leaves this process's own files alone.